The session's shared-dataset class holds every subsystem's tables, data sources and handlers as its own members. That covers catalogs, companies/employees, planning, attendance and finance, so common code knows every subsystem's tables. Adding or changing a subsystem table means editing the common header and a central declaration list. I want each subsystem to own and declare its shared datasets and handlers. The session should keep only its own (start-up, users, providers, parameters, CID-10). The behaviour, connections, masters, tags and the second views opened at load must stay as they are. Callers should reach subsystem tables through that subsystem.

Today PrincDataSets declares several dozen db::Table members for catalogs, the company/workplace/employee/attendance chain, code tables, and finance. It also declares DtsClientes, DtsFunciona, DtsExameCli, DtsAgRiscoPAux, DataSource1, the queries QryAgRiscoPAux and QryPlanejAux, and many per-table handlers such as TbExameCliBeforeEdit, TbCtaRecCalcFields and TbPostoTraAfterScroll. preparaTabelas walks a global TabelasCompartilhadas() list whose entries are pointers-to-member of PrincDataSets. So every table has to be a member of this one class. That pointer type is the root of the coupling: a declaration cannot name a table that lives anywhere else.

I replace the member pointer with a function reference, RefTabela, and the master pointer with RefFonte. Both take the session. Each owning type supplies a static De(PrincDataSets&), and a Ref<&Type::Member> template builds the accessor. PrincDataSets gets a De that returns itself, so its own TbNroSeq and similar tables are declared the same way. Each subsystem then gets a block type in its own namespace, for example catalogs::BlocoCatalogos or finance::BlocoFinanceiro, which holds its tables, sources, queries and handlers. The session exposes them as Catalogos(), Cadastros() and so on. I considered keeping one flat list of members and only moving the handlers out, but that leaves the header knowing every table. Forward declarations plus accessors keep the header free of subsystem includes.

Ownership works like this. The subsystem rules install a block through a template Instala that takes a unique_ptr. An overloaded vaga picks the typed slot for that block, and the session keeps the blocks in a vector of BlocoSessao. Destruction has to run in reverse installation order, because a block's tables may read from an earlier block's sources. So I write the destructor as an explicit pop_back loop rather than relying on the vector's default order. An accessor called before its block is installed should fail loudly. requer throws logic_error so that a missing install shows up at start-up instead of as a null dereference.

Preparation can no longer happen in the constructor, because the blocks arrive after it. A protected Declara takes the assembled table and register lists, runs the existing prepare/link steps, and then calls each block's Liga. A Conectado hook calls AoConectar on each block, which probably replaces AbreSegundasVisoes, since the second views belong to the catalogs. The session keeps the lists and adds RegistroDaEntrada, DeclaracaoDaTabela, and Compartilhada(name). Common code that still needs a subsystem table reaches it by component name, the way forms are opened by registered name. MestreEmEdicao becomes a free function, since the detail tables' before-edit handlers now live in blocks but all need the same master-into-edit rule. HorasCampos is freed up the same way.

Elsewhere, Sessao's constructor now takes the assembled program (shell::Programa()) and calls Declara/Conectado. The blocks have to be written. Every caller of sessao.TbClientes becomes sessao.Cadastros().TbClientes, and the header now includes Registros.h, where the Conexao enum is already defined, instead of forward-declaring it.

Tests should keep pinning the same facts through the new paths. The Aux views are active after load, every declared table is open, and TbPostoTra and TbFunciona have tag 100. TbFunciona's master is the registers block's DtsClientes, TbExameAso's master fields are "CodCli;CodFunc;CodAtend", and TbEPIAgAux's master reads QryAgRiscoPAux. The connection assignments stay as before. A test that a missing block throws would also help.